The bounded queue wakes a producer that found it full as soon as a single slot frees up. For a writer feeding a slow consumer one item at a time, this means the producer wakes once for every pop. The gRPC stream writer avoids that today with its own hand-rolled wait on a pending list, and it would be better to have this in the queue itself. The queue should let a producer that hit a full queue sleep until the queue has drained to a chosen lower level, for both single and batch pushes. This behaviour also needs a test.

Right now Push and PushBatch both wait on the same predicate, closed_ or items_.size() < capacity_, and every pop calls Notify(). A blocked producer therefore goes back to sleep and wakes again on each pop. The stream call reproduces a low-water mark by hand: it sets blocked_, waits for pending_.size() <= kResumePending, and has OnWriteDone decide whether to wake it. I want the queue to own that behaviour so the stream call can use a ClosableQueue and let Close() wake a writer that is blocked once a write fails.

My plan is a second constructor that takes resume_at, plus a WaitForRoom helper used by both push paths. If the queue is not full, the producer goes straight through. If it is full, the producer waits for closed_ or size <= resume_at_. The one-argument constructor passes capacity - 1, which keeps today's one-free-slot behaviour, and capacity 0 still uses the handoff. The pop side calls NotifyRoom instead of Notify, and that still needs a look to make sure it wakes producers at the mark. The choice to wait only when the queue is already full is deliberate. A producer arriving at size 3 with capacity 4 should push right away and not be held back to the mark.

The test uses capacity 4 and resume_at 2 and runs once with Push and once with a one-item PushBatch. I fill the queue, start a producer, and wait until WaitersForTest shows it asleep. After one pop leaves 3 items, the producer must still be waiting, so cancelling its context makes it fail with ContextCanceled while the size stays 3. A push at 3 items must not wait. Once the queue is full again, a blocked producer must finish after two pops bring it down to 2. The final order must be 4, 5, 6.